The recording code still reaches into the Qt GUI layer. To learn the primary screen's size it asks QGuiApplication directly, and it pulls its settings header from the shell's settings folder. That ties recording to the shell and to a running GUI application, so it cannot be built or used cleanly without the GUI. The settings header now lives in the library. Recording should take the screen size from whoever starts a movie, with an empty size allowed when the size is unknown. Behaviour for existing callers should stay the same.

Right now StartMovie calls a local ScreenSize helper. That helper checks whether the core application is a QGuiApplication, returns an empty QSize if it is not, and otherwise reads the primary screen's size. The width and height then go to the MovieFileWriter constructor. StartRecording calls StartMovie with only the path. So this recording file includes QGuiApplication and QScreen just for that one lookup, and it also includes "shell/settings/SettingParams.h" from the shell side. Recording is therefore coupled to the GUI, and the settings header has moved under library.

I'll drop the helper and the Qt includes. StartMovie and StartRecording will each take a PictureSize screen, and StartRecording passes it through to StartMovie. MovieFileWriter then gets screen.width and screen.height. The header gets PictureSize by including recording/Snapshot.h, so no Qt type leaks into the interface. I'll default the parameter to an empty PictureSize so callers that don't know the size can still compile. The empty default also matches the old fallback, which returned an empty QSize when no GUI application existed. The other option was keeping the qobject_cast check inside recording, but that would leave the module tied to the GUI. The screen size is only used to size the writer's frame buffer, so passing it in is a small step.

The include switches to "library/settings/SettingParams.h". The other users of the settings header and the tests need the same path update. The GUI caller that starts a recording should probably read the primary screen itself and pass the size in; that call site still needs a look. A test should pin down two things. StartRecording with no size still starts a movie and sets recordingFlag. With the camera closed it still refuses and shows the warning.